The file dialog that goes through the desktop portal has two behaviours that nothing pins down. First, it should accept only what names a local file by absolute path. It should turn down a URI with another host, a relative form, an encoded NUL byte, a scheme other than file, or an empty location. Second, if the portal leaves the bus while its dialog is open, whether its name is released or its connection closes, the worker waiting on the dialog should get no file back. It should not wait forever. Both matter because export and import handlers rely on this answer.

The fake FileChooser in these tests can answer in two ways. By default it sends the Response signal on the token's request path before its method reply. With older_portal it answers 50 ms later from a timer, on a path of its own. Both ways always end with an answer. So the tests cannot hold a dialog open with no reply coming, which is exactly the state in which the portal goes away. I'll add a flag to the fake that makes it build the Response signal and then return the handle without sending it. That stands for a dialog the person simply leaves open.

For URI handling, the existing test checks that each call reaches the chooser with its options and returns the answer. It only ever feeds ordinary file URIs. I want a table of cases run through one SaveFile request. The cases that yield a path are "file:///home/ana/demande.json" and the same with "localhost" as host, both giving /home/ana/demande.json. The cases that yield nothing are a foreign host, the opaque "file:home/…", a "%00" inside the path or making up the last segment, https and smb URIs, and a bare "file://". The NUL cases matter because a decoded NUL would end the path early in any C-level call, so "demande.json%00.pem" must not quietly become "demande.json". A generic URL-to-local-file conversion probably maps a host to a network-style path, so the portal code needs a look to confirm it checks the scheme, the host, that the path is absolute, and that no NUL is present. If any check fails, it should refuse rather than guess.

For the vanishing portal, I could put a timeout on the wait. But a person may leave a save dialog open for a long time, and a timeout would cut them off. The better signal is the bus itself. When org.freedesktop.portal.Desktop loses its owner, no Response can arrive any more, so the pending reply should be settled with nothing. The portal-side code probably needs to watch that name for the length of each pending request and settle the reply exactly once, whichever comes first.

There are two ways to leave, and I'll cover both in one loop. In the first, the fake's connection releases its service name with unregisterService. In the second, the process ends: I unregister the object, drop the fake and its connection handle, and call disconnectFromBus on "velnari-fake-portal" so the connection really closes with its last handle. The first pass has already released the name, so the second pass must register the service again before asking. Each pass also clears the recorded calls.

The test builds a HandOffFileDialogs on the client bus, routed through start_portal_dialog_on. It runs open_file for a pem key in a DialogCall, waits until the fake has seen exactly one call, and runs posted events. It then checks the call is not done yet. That check makes sure the nothing-result afterwards comes from the departure and not from an early answer. After the portal leaves, call.result() must be std::nullopt.

One edge case still needs care. The answer and the departure could race, and the reply must not be delivered twice. The fake's silent mode avoids the race in the test, but the code that settles the reply should guard against it anyway.